The class that holds a surface point's local frame and products, and computes directions, invariants and scalar loci, is still called TParametrizationR2R4, and its header FParametrizationR2R4.h. That name describes a map from R2 to R4 and says nothing about what the class does: it answers questions about the local geometry at a point. Readers of the direction, invariant, CLI, benchmark and session code have trouble finding their way. The class and its header should get a name that says what the class does. Its behaviour stays the same, and every user keeps building and passing the same tests.

This file defines the low-degree direction machinery. Among its helpers in an anonymous namespace are AsymptoticAngles and FoliationOfAngle, which take the surface object by const reference and read jhb, jhc and related products from it. It also defines two member functions, Directions and CrossSegments. All of them name the class TParametrizationR2R4 and include its header. None of the arithmetic depends on the name, so only the spelling changes here. The angle formulas, the 0.001 offset in FoliationOfAngle, the 0.025 * span2D cross size and the early returns in Directions all stay exactly as they are.

The real need is readability. The class already does much more than parametrize. It computes invariants, Gauss curvature, ellipse area, the depth of the origin and direction crosses, so a name about local geometry fits what it is used for. One option is a typedef or alias that keeps the old name alive. I am not doing that, because the alias would let the opaque name spread further. A clean rename across the project is small enough to do in one step.

Other files move with it. The invariants source renames its member definitions, and the scalar-invariants header changes the signatures of InvariantFromProducts, LocusValue and BackgroundValue. The CLI point-printing helpers change, and the session test builds workers from each engine set with the new name. The benchmark also picks up other renames from the same cleanup, VectorsAndUtil.h to VectorMath.h and TFunctionParserBytes_64 to TFormulaCompiler. The header file itself has to be renamed to LocalGeometry.h. I still need to check build files, other includes and any forward declarations for the old name, since the compiler will only catch stale references in code that is actually compiled.

No new test is needed, because behaviour must not change. The existing tests already pin down the result. In particular, the session test checks that every worker set computes the same KGauss as the main set, and that a flat surface gives a Gauss curvature of zero. If these tests and the benchmarks build and pass unchanged, the rename is complete.